The confinement steps report failure by returning an optional error text. Callers then thread it through by hand: checks that chain one after another, an out-parameter with a return code, and a seccomp builder that keeps its first error. Failures should instead leave the step directly, carrying the same message text, so that confinement code reads as plain straight-line calls and a failed step cannot be silently ignored.

Today `restrictWithLandlock`, `forbidNewPrivileges` and `SeccompFilter::load` each return a `StepFailure`, an optional text built by `describe`. `confineProcess` chains these with `if (!failure)` guards, moves the text into an out-parameter and returns -1, and `enterSandbox` turns a non-zero return into a `RunnerError`. `SeccompFilter` is awkward in its own way. It keeps building after a failure, keeps the first error in `failure_` through `record`, and has to guard every call against a null context. I will have each step throw a `ConfinementError` carrying the step name and errno. `confineProcess` then becomes four plain calls, and `SeccompFilter` can throw from its constructor, so the destructor may release the context without a null check.

The Landlock header should declare `void` and document the throw. It should also keep the rule that a kernel without Landlock, or with it disabled, passes quietly. Its source file also needs converting. `enterSandbox` has to catch `ConfinementError` and keep the "Sandbox failed: " prefix, with "unknown" when there is no reason. That is why the test stub throws an error with an optional reason. A test should pin down both the reason text and the "unknown" fallback.